Turning a colour into text should no longer go through printf-style formatting, whose argument types must silently match the format string. The text must stay exactly as it is today, because saved colours are read back from these strings.

Today ColorToString returns the colour's name if it has one. Otherwise it formats "$%.8X" from the colour cast to unsigned. ColorToHexStr builds RRGGBB by passing Red, Green and Blue to "%.2X" through Format. These are varargs calls: nothing checks that each channel value really arrives as the unsigned int that %X expects, and an unclear return type from Red, Green or Blue could slip past unnoticed. I'll build the digits with IntToHex instead, using a fixed width of 8 for the whole value and 2 per channel, and put the "$" in front myself. Casting to std::uint32_t keeps values with the high bit set at eight digits.

I still need to confirm that IntToHex pads with leading zeros to the given width and writes uppercase letters. Otherwise the output changes and TryStringToColor and HexStrToColor might stop accepting their own text. A test should fix the output for a named colour, a small value that needs leading zeros, a value with the top bit set, and ColorToHexStr for a colour with zero channels, and it should check that each string converts back to the same colour.